When someone opens the target dialog or the capacitor package dialog and presses OK without editing anything, values that the fields can only show rounded get overwritten by the rounded text. For example, 2.99e9 becomes 3GHz and 1.23456 becomes 1.23Ohm. The package table is changed the same way. OK with no edits should leave every value exactly as it was.

Today EditShape builds the fields with CapacitorFields::FromShape, runs the dialog, and, if Check passes, calls ApplyTo on the shape. FromShape formats rloss and lser for display, so the texts are rounded. ApplyTo then parses those rounded texts back, and a dialog closed untouched still writes rounded numbers into the shape and from there into the package table. EditTargets is probably built the same way and loses fo and zmaxFu in the same manner. I shouldn't make the display texts exact, because the fields must still read nicely. Instead, after the dialog returns, I compare the rloss and lser fields with the texts that were shown. For any field that still matches, I swap in an exact text built by a new FromShapeExact. When Auto is on, the exact lser has to be the mounted ESL from ShapeEsl, not shape.lser. The helper that does the swap, KeepExactWhereUnchanged, lives in GroupEdits. The Check now runs after the substitution, so it validates the texts that will actually be applied.

The test uses a dialog that returns OK without touching anything, as long as Check passes. It should pin down that after EditTargets the fo and zmaxFu are bit-identical. It should also pin down that after EditShape the rloss and lser are bit-identical. For the shape test it copies PackageTable entry 0, the user-defined package with Auto off, so the rounding comes from shape.lser and not from the ESL computation. It restores that entry afterwards because the table is shared application state.